When a check inside a modal-dialog answer fails in a GUI test, the test hangs forever instead of failing, because the dialog stays open and blocks the run. A failed check should fail the test cleanly and let the suite move on.

WhenModal polls with a QTimer until QApplication::activeModalWidget() returns a window. It then stops and deletes the timer and hands the window to `answer`, which is expected to close it. QVERIFY and similar checks return early from the lambda when they fail. In that case nothing closes the dialog, the modal exec never returns, and the test sits there until something outside kills it. The fix I want is a safety net after `answer` returns. If the window still exists and is visible, close it so the modal loop unwinds and the recorded failure gets reported.

I hold the window in a QPointer before calling `answer`, because a normal answer may close and delete the dialog. Then I only touch it if the pointer is still live. The doc comment should soften "must close" to "should close". A test worth having is an answer that fails a QVERIFY and returns early. It should end in a reported failure, not a timeout.